The end-to-end test harness that launches tenvar can only read its console by waiting for one expected piece of text. A test that wants the full log after tenvar has finished has no way to get it. A busy test that leaves the console unread until the end can also fill the FIFO, which stalls tenvar's logging and freezes the sessions under test. Tests need a way to stop tenvar cleanly and then see everything it wrote, and tenvar must not block on an unread console while a test runs.

Right now TenvarProcess opens the console FIFO read-only once the child opens its end, and WaitForConsole is the only reader. It loops until console_text_ contains the wanted text. On each pass it computes the milliseconds left before the deadline, polls the fd, reads up to 4096 bytes and appends them. It returns false on timeout, on a poll failure, or when read returns zero or less, which means tenvar has ended. Nothing reads the console except that loop, and ConsoleSoFar() only holds what some earlier wait happened to pull in.

The new tunnel tests probably want to send SIGTERM to tenvar and then look at every line it logged. That needs a Stop method: signal the child, wait for it with a timeout, then drain the console until end of file or a deadline. The single read step is the same in both places, so I'll move it into a private ReadConsole(deadline) that returns true only when it appended data. WaitForConsole then becomes a loop over ReadConsole, and Stop drains with an empty while loop. ReadConsole also checks console_.Valid() first, because the open can fail and polling an invalid fd would be wrong. Stop returns false if there is no child, if Signal fails, or if WaitFor times out. It reports true once the process has ended, even if the drain stops at the deadline. Reading after exit is fine because the data stays in the pipe until read.

The second issue is the capacity of the FIFO. A test that only reads at the end can let tenvar fill the default pipe buffer, and then tenvar's log writes block the sessions. I could read continuously in a background thread, but that adds locking around console_text_ for little benefit. Instead I'll enlarge the pipe with F_SETPIPE_SZ to 1 << 20 right after opening it, and Stop means including signal.h for SIGTERM. A failed fcntl is ignored, since the test still works, just with less room.

Tests should check that after Stop, ConsoleSoFar() contains lines written late in the run, and that WaitForConsole behaves as before, including returning false at end of file.